The maintenance-dialog tests check that a dialog was replaced by comparing widget addresses. One test expects the old box address to still be in mbMaintenance after its dialog is destroyed. Others assert that the rebuilt dialog's address differs from the old one. A destroyed widget's memory can be handed to the next dialog, so these checks are unreliable and can fail under load or with another allocator. The tests should instead say directly whether the first dialog was destroyed and whether a maintenance dialog is still present, without reading anything from a freed address.

Today these tests keep the Widget returned by open() and compare it with mbMaintenance or with the widget found again by "*mbMaintenance". In the first test, after XtDestroyWidget on the box's parent, the test expects mbMaintenance to still equal box. That pins the global to a dangling value, when all the run needs is to stay marked as a maintenance run. In AddRemoveOpensTheListWithWhatIsInstalledChosen and RemoveAllWithoutAListToRemoveComesBackWithTheReason, the closing check is again != box. That check passes or fails depending on whether the allocator reuses the freed block. The comment in the Remove All test already warns that the error box may take the confirmation's place in memory, and the same reasoning applies to the rebuilt maintenance dialog.

The shared test header gains a DestroyWatch. It records through a shared_ptr<bool> whether a widget has been destroyed since the watch began, so I use it here. In the two tests that reopen the dialog I wrap open() in a const DestroyWatch. Then I assert boxWatch.destroyed() where the address inequality used to be, with a message that says the first dialog is gone and was not shown again. Where the test only cared that a maintenance run is still marked, I assert mbMaintenance is non-null instead of equal to box. In the two tests that reopen the dialog, that drops the raw Widget variable entirely, so nothing can later compare against it by mistake.

I considered keeping the widget's name or text as the discriminator, as the error-box check does. But two maintenance dialogs share both, so only a destroy notification tells them apart. Comparing the new dialog against the saved address is exactly what the header comment now forbids.

The watch has to be created before the press that destroys the dialog, and it should hold on to the box itself. It probably works through a destroy callback, which is why the flag sits behind a shared_ptr that outlives the widget. The other dialog tests move to the same pattern: DestroyWatch before the press, destroyed() or its negation after, and a non-null check on the replacement global. The longer default wait limits in the header help these waits on loaded machines. What the tests should pin down is that the first dialog is really destroyed, that again is a managed, mapped mbMaintenance, and that mbMaintenance never becomes null while the run remains a maintenance run.